The order total's display target is held in a process-wide callback in the grid calculation module. It outlives the order document and must be cleared by hand, for example in test teardown. The total text should instead go to a receiver owned by the current order document, so that setting up and tearing down an order needs no extra global step.

Today GesamtBerechnen sums spVolumen over the grid, formats the text, and hands it to a function-local static std::function that is filled through SetGesamtAnzeige. The main window sets it in dokumentVerbinden. The test fixture sets it in SetUp and has to reset it to nullptr in TearDown, or a lambda capturing the fixture's `this` survives into the next test. The order document already carries its other hooks, such as OnZeileBerechnen and OnGesamtBerechnen. So the display hook belongs there too, as OnGesamtAnzeigen, and it goes away with the document.

I drop the static and SetGesamtAnzeige, and GesamtBerechnen reads Globals().Auftrag. It has to cope with both a null Auftrag and an empty callback, and in either case it still returns the text. The header comment, the main window hookup and the fixture all need updating, and the fixture no longer needs its TearDown reset. A test should check that the text a recalculation returns also reaches the fixture's OnGesamtAnzeigen list, including the empty text for a zero total.